The servo-cli commands that write files act on whatever path they are given, and do so only after talking to the servo. If `read --out` points at a named pipe or a device, that target gets replaced by a regular file. `--backup` can name the very parameter file that `write` is about to send. `program --log` appends rows to any file, including one that is not a log at all. Each of these bad targets should be refused before anything is sent, with a clear message and the right exit code. The help text should describe this.

Today `runRead` checks only that `--out -` and `--json` are not used together, then opens the session. The target path is looked at only when saving. In `runProgram`, the log is opened with WriteOnly|Append|Text, a CSV header is written if the file is empty, and that is the whole check. `runWrite` and `runSet` pass the raw `--backup` value to `saveBackup` after the servo has already been read. So a pipe, a device, the job file itself, or a link to any of these is only discovered late, or not at all.

I'll move all of these checks ahead of `startSession`. For `--out`, a shared target check on the path refuses anything that is not a regular file and says "nothing was sent", exit 7. For `--backup`, I resolve the name first. Naming FILE itself, directly or through a link, is a bad argument (exit 2), not a file error, because the user chose a conflicting name. The resolved name is then passed on to `saveBackup`.

For the log, I'll open it as a regular file for append and accept it only if it is new, empty, or its first line is exactly the header. If the last byte is not a newline, I start the next row on a fresh line. A file with any other first line is refused, exit 7. The usage text for read, write and program must be updated to match.

Tests should cover pipes, devices, links to devices, the job file and links to it, checking both the exit code and the message. The test runner needs to close stdin so that `program` stops after the first servo.